On a high-density screen, the region capture can only be dragged in whole desktop coordinates. On a 2x screen, for example, the edges snap to every second device pixel. Odd-sized selections and selections that start on an odd pixel cannot be made. The size shown for the selection can also differ from the picture actually produced. I want the selection to follow the pointer to the exact device pixel it is over, on any screen density. Both the pixel where the drag starts and the pixel where it ends should be included. The frame drawn on screen should show exactly where the picture will end. This matters for pixel-precise screenshots on modern displays.

Right now Shooter takes press, moveTo and release as integer QPoints and keeps the selection as a QRect in virtual-desktop coordinates, along with a QPoint anchor and a united desktop rect. selectionPixelSize multiplies that integer rect by the highest device pixel ratio among the screens it touches. A logical coordinate is the smallest step the selection can take, so on a 2x screen every edge falls on an even device pixel. The pointer position is rounded before Shooter ever sees it, so the lost precision cannot be recovered later.

I want to keep the pointer's fractional position. The overlay probably needs a helper that reports exact positions, which I need to check. Shooter should then record device pixels rather than coordinates. A small ScreenPixel type, a screen index plus a pixel in that screen's grab, is enough for both the anchor and the moving corner. pixelAt finds the screen nearest the point, which handles points past the desktop's edge. It converts the offset with that screen's ratio, adding a tiny tolerance so that a point exactly on a pixel's corner is not floored into the previous pixel, and clamps the result to the pixmap. pixelArea maps a pixel back to its square in desktop coordinates. The selection becomes a QRectF built from the two squares, so both end pixels are included and the edges land between device pixels. Rounding the rect by the ratio after the fact would not be enough, because the ratio differs from screen to screen.

When the anchor and corner are on the same screen, the picture size is simply the pixel span between them, counted inclusively. Across screens I fall back to the old approach: the highest ratio among the touched screens applied to the float size. cut no longer needs an area argument, since it can work from the anchor and corner, and the desktop member goes away. The overlay has to paint a QRectF selection and draw a frame whose width is whole device pixels.

Tests should check several things on a 2x screen. Odd pixels must be reachable. A single click must select one pixel. Dragging backwards must give the same rect as dragging forwards. Points outside the desktop must clamp to the nearest screen's last pixel. The reported pixel size must equal the size of the cut picture.